The virtual cable set-up and the default-source helper each hard-code a 2 s wait on the audio server. That number can drift from the wait the rest of the Pulse code uses. All of them should share one wait, so the limit is set in a single place.

Right now `createVirtualCable` and `PulseDefaultSource` take their default timeout as a literal `std::chrono::milliseconds (2000)`. The doc comment on `createVirtualCable` also says "2 s". Separately, the Pulse connection header defines `pulse::answerTime` from `PulseConnection::answerSeconds`, the same wait the device type uses. If `answerSeconds` changes, these two defaults silently keep 2 s. The fix is to make them default to `pulse::answerTime`.

That constant lives in a header that pulls in libpulse and the connection class, and I don't want the cable header to depend on all of that. So I'm moving `answerTime` into its own small header, `app/platform/PulseAnswerTime.h`, which all three headers include. The comment should say it waits `timeout`, with no hard-coded number. The cable test passes the timeout explicitly, so it should use `pulse::answerTime` as well, keeping it tied to the production default rather than repeating 2000. That test should still pin down that a second set-up adds nothing.